The palette can be saved only as our own palette file or a text list, so users cannot take their colours into GIMP or Adobe tools. The save dialog and the command-line palette tool should also offer GIMP palette (.gpl) and Adobe Swatch Exchange (.ase) files, with the colours named according to the collection's settings.

Today MainWidget::saveButtonClicked offers one or two filters, the palette file and, when the collection allows it, the text list. It maps the chosen filter to a PaletteFileFormat and emits savePaletteTo, which MyPaletteWidget handles by writing the file and calling showSaveFailure on error. The swatch formats are not PaletteFileFormat values, and their entry names depend on a collection, so they need a path of their own. I give MyPaletteWidget an exportPaletteTo slot. It takes UserSettings::lastUsedCollection, calls saveSwatchFile with that uuid, and reports failure through the same showSaveFailure with the palette-file save-error key. Reusing savePaletteTo would mean stretching PaletteFileFormat with formats that cannot be loaded back.

The new slot needs a matching signal on MainWidget and must be connected where the other palette signals are connected, which still needs a look. The swatch filters are offered only when the text format is allowed, because those exports also take the colours outside the palette file. Only the text choice is remembered as a saved format. A test should pick the .gpl and .ase filters and check that exportPaletteTo fires with the right SwatchFileFormat, and that a failed write shows the error.